When the app starts and immediately offers a confirmation question (the first offer at start-up), the question box is placed where the main window was before the window manager finished placing it. The main window then lands somewhere else, and the box is left standing off to one side. The box should appear centred on its owner window where that window actually ends up. It should also follow the owner while the owner is still settling. Once the user moves the box by hand, it should stay where they put it. An off-centre first prompt looks broken and can easily be overlooked.

Right now frmKivMsg's showEvent only calls the base showEvent and gives focus to the default button, OK or Cancel depending on m_defaultButton. Nothing in this file positions the box against its owner. ShowConfirmBox builds the box straight away, with no regard to whether the owner has been mapped yet. At start-up the owner is visible as a QWidget, but its native window may not be exposed. Until it is mapped, the window manager has not placed it, so any centring done then works from a stale position.

I want to fix this in two layers. First, before ShowConfirmBox creates the box, if the owner's window is visible and has a windowHandle that is not yet exposed, I spin a local QEventLoop until an Expose event arrives with isExposed true. A single-shot timer of 1000 ms caps the wait so a compositor that never reports exposure cannot hang the prompt. A small event-filter helper in the anonymous namespace watches the QWindow. It holds a QPointer and removes its filter in the destructor, so it cleans up even if the window goes away.

Second, exposure does not guarantee the final position, because the window manager can still shift the owner by its decorations. So the box centres itself on ownerWindow()'s frameGeometry when shown. It then installs itself as an event filter on the owner and re-centres on the owner's Move or Resize events. I record m_centredAt. If the box's pos() has moved more than a Manhattan distance of 40 from that spot, I take it that the user dragged it and stop following. The tolerance is there because the box's own decorations can nudge it slightly.

I centre using width() and height() rather than the box's frame, because the frame is not known before mapping but the fixed size is. centreOnOwner returns early when there is no owner or the owner is not visible, so parentless boxes keep default placement. hideEvent removes the filter so a hidden box no longer reacts to the owner. The header needs the hideEvent and eventFilter overrides, the two private helpers, and the m_centredAt member.

A test should show the owner, immediately call ShowConfirmBox, and check that the box's centre matches the owner's frame centre after the owner has settled. A second check should move the box by more than 40 pixels, then move the owner, and confirm the box stays put. A test with no owner should still show a box and not block.